The GBK quote test that checks invalid bytes don't shift fields repeats the expected last field next to every byte string. It also attaches the same hex-dump message to each assertion by hand. That makes the case table noisy and easy to get out of sync: four of the five cases expect the same "浦", and only the one ending on a lone lead byte differs. The test should stay a plain list of inputs and say once which case it is reporting on, with no loss of coverage or diagnostics.

Right now the loop walks pairs of a QByteArray and an expected third field. The same u"浦" is written four times, and u"浦\uFFFD" appears once for the input that ends in a bare 0xC6. Each of the four assertions streams bytes.toHex() onto itself so a failure names the input. The pairs hide the rule that decides the expected value, and the repeated suffixes bury the checks themselves.

I'll iterate a braced list of const char* strings bound to a const QByteArray. Taking the literals by value is fine because none holds an embedded NUL: the \x80\x7F and \xFF inputs have no zero bytes, so the implicit conversion keeps every byte. The expected last field then comes from the input itself: a string that ends with '\xC6' leaves a trailing lead byte that decodes to U+FFFD after "浦", and every other string ends in the full pair \xC6\xD6. Only the fifth string ends that way, since the others end on \xD6, so the condition matches the old table exactly. A short comment will state what the cases are: broken lead bytes before the price, and a lead byte alone at the end.

For diagnostics, a single SCOPED_TRACE with the hex dump at the top of the loop body covers all four EXPECTs. That includes the streaming-decoder comparison of text plus decoder.finish() against gbk::decode. The assertions themselves stay the same: three fields, "7.50" in field 1, the right last field, and byte-at-a-time decoding agreeing with whole-buffer decoding. The test's behaviour should be unchanged. It's only easier to read and to extend.